The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some loops and if/else arms sit on a single line. Trailing comments are spaced by hand and padded to line up, so the padding drifts as the code around them changes. This makes reviews noisy and turns small edits into whitespace churn. The test files, including the chip-conservation test, should be brought into the project's standard formatting. No test's behaviour should change, and a later formatter run should find nothing to alter.

The chip-conservation test has several spots that break the layout the rest of the project uses. In `RandomRequest`, the branch that picks a malformed request from a vector of strings is written as one long line, and the raise-or-check branch puts the `if` and `else if` bodies on the same lines as their conditions. In `PlayGame`, the accumulation of `won` from the parsed `w[32]` line runs long, and the `done` lambda is written inline on one line. The test body also has a `for` loop with its `push_back` body on the same line, and a trailing comment on `RecordingMessageBox` padded with three spaces.

The cause is that these files were laid out by hand rather than by the formatter. I'd rather run the formatter over all the test sources than fix each spot by hand, so the result matches whatever a future run produces. Going by how the other test files come out, the style probably keeps a short guarded statement on one line when there is no else, as with `if (pick < 10) return "F";`. It wraps an if/else chain and loop bodies onto their own lines, and breaks long expressions after the assignment operator or an opening brace. Trailing comments get a single space instead of hand alignment. The same pass affects the record-layout, commands and table tests. There, long aggregate initialisers become one element per line or packed rows, and aligned comments lose their padding.

This has to stay a pure layout change. I need to make sure no token moves across a statement boundary. The split `else if (call.IsZero())` must still pair with `if (pick < 35)`. The vector literal and its `random.Below(6)` index must stay one expression. The order of `random.Below` calls inside `bet += ...` must not change, because the seeded `Random random(31337)` and `ProgramRandom().Seed(271828)` streams decide which games are played.

Because nothing semantic changes, no new test is needed. The whole suite should still pass, and the chip-conservation run should play the same hands as before. Running the formatter a second time over these files should be a no-op, and that is the real check that the layout has settled.